Parts of the client code, such as the flashcard controller, do not match the project's formatting style. Empty constructor bodies are split across lines, and some calls are wrapped by hand. The code should be brought into line with the formatter's output so that later changes are not cluttered by style differences. Behaviour must not change.

In FlashcardController the empty constructor body spans two lines. The Words::getAllWords call in onReady has its lambda aligned far to the right, under the opening parenthesis. Neither matches what the formatter produces with the column limit these files now follow. The same kind of drift shows up in the benchmark, the words controller test and Words itself. So I am reformatting the affected files in one pass rather than touching only this one, which keeps future diffs free of style-only changes.

This is whitespace and line breaking only. The lambda still reports a failure through FailureBar::show with the same message. It still calls start with either the loaded words or an empty list. The early return for the given records path stays as it is. No test is needed beyond the existing suite still building and passing. The reformatted test data rows must keep their values and order exactly.